When a scan fails with an exception, the user gets no consistent explanation or error code. A filesystem error, a memory exhaustion and an arbitrary runtime error should each turn into a code plus a readable description. That text should be shown in Chinese, in the form "错误代码：N" followed by the message on the next line. Without this, failures are opaque and hard to report.

Today a caught exception from a scan has no shared way to become something the interface can show. The test file already pins the small text helpers in core (date-time text, file patterns, scan totals, two decimals), so failure text belongs beside them. I want one function that takes a std::exception_ptr and returns a Failure carrying a numeric code and a description. A second function formats that Failure for display. Taking the exception_ptr lets any catch(...) block pass along std::current_exception() without knowing the concrete type.

The mapping should keep the errno from a std::system_error, so ENOENT stays ENOENT, and the description must not be empty. std::bad_alloc maps to ENOMEM. Any other std::exception gets the generic code 1, with what() as the description. The exact display format matters to the user, so the test compares it literally: "错误代码：1\nbroken grid". Non-std exceptions also need a fallback code and a description. The test covers all three std cases through a small lambda that throws and captures the exception, and I add the matching errno, stdexcept and system_error includes.